On Windows, saving a setting probably fails with the error that the settings file is locked, because the settings live in the registry and not in a file. Settings should save normally on Windows, and the test suite should run there too.

SaveSetting opens a QSettings store in NativeFormat and, before setValue, tries the store's lock with a time limit. It throws AppError, naming store.fileName(), if the lock cannot be had. That guard exists because QSettings waits without end for its lock, and a lock nobody can remove, such as a folder with that name, would hang the program. On Windows, NativeFormat is the registry, so fileName() is probably a registry path with no place for a lock file. The check then likely fails every time. The registry locks its own keys, so there is nothing to hang on. I will skip the guard on Windows only, and keep setValue and the immediate sync everywhere. Switching Windows to IniFormat would move existing players' settings, and placing the lock somewhere else would guard nothing.

The tests need Windows work as well. QSettings::setPath does not redirect the registry, so test setup has to clear the TheKestora key. SIGKILL becomes QProcess::kill. The database must be closed before its file is deleted, and folder names containing quotes are not allowed on Windows. A test should show that a value saved on Windows reads back. The locked-folder case probably stays a test for other platforms only.